The launcher's C++ sources use mixed formatting. Pointer stars and references sit sometimes next to the type and sometimes next to the name. Lines are wrapped at different widths, and short functions appear on one line. The whole tree should follow one consistent style so that reviews show only real changes.

The file with the UTF-8 character-type fallback declares kUtf8Fallbacks as `const char *const` and UseUtf8CharacterType as taking `const char *const *candidates`, so the star binds to the name. Other parts of the tree already write `const char* p` in places, such as the ustring search functions. I am settling on the left-aligned form, which is the form the formatter will enforce. I am not reverting to the right-aligned form, because that would break more of the tree. Only whitespace changes here. The Apple and non-Apple fallback lists keep the same entries and the same order, and the function's logic is untouched.

The header declaration has to match the definition. The locale test's row struct and loop also need the same treatment. The config fuzzer, the home-folder checks and the ustring macro get reformatted in the same pass: one-line functions are expanded and lines are rewrapped. No behaviour changes. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing left to fix.